Posting equipment charges against a PostgreSQL server is slow. Every log row and ledger line it writes is its own insert and its own round trip, and clearing a range of rows takes one delete per row. Posting batches should write and clear in bulk, so a large run finishes in reasonable time on a server and not only locally.

Today PgStore::insertRecord goes through insertParams, which runs one INSERT per record and then advances the auto-number counter when the record carries its own number. Posting calls store_.insert for each EqLog and GlTrans. On a server each of those calls costs a full round trip. Removing a range falls back to a scan and then one remove per row. I want a bulk insert that packs many rows into one multi-VALUES statement, and a range delete that is a single DELETE built from rangeSql.

To keep the number of prepared statement shapes small, I'll batch 256 rows, then 16, then 1. For wide files I'll cap the batch at 65535 divided by the field count, and never let it drop below one row. A duplicate key has to fail the whole batch. I'll use ON CONFLICT DO NOTHING RETURNING and compare the returned row count to n. The counter bump is needed here as well, so I'll factor it out of insertParams into noteNumber and feed it the highest number in the batch. The Store base class needs default fallbacks for both operations. Tests should pin down batch sizes that cross the 256 and 16 boundaries, a duplicate inside a batch raising kDuplicateKey, and auto-numbering continuing past imported numbers.